When a screen recording fails to finalize (for example "No space left on device"), the file it leaves in the temporary folder stays there even after the app quits cleanly. It should be cleaned up on a clean quit like any other temporary file, so failed recordings stop piling up on disk.

In the stop-before-the-first-frame test, finalizing fails with CaptureError::captureFailed("Failed to finalize video: No space left on device") and exactly one file remains in temporaryFiles(). That much is expected, since the failure path keeps the file. What is probably missing is that this movie is never registered with the TemporaryFiles bookkeeping that the other temporary outputs use, so nothing deletes it when the app quits. I would rather route it through that same mechanism than add separate cleanup inside the recording service. That keeps one owner for temporary-file lifetime, and the start-time sweep of old interrupted writes, which logs "left behind by an earlier run", stays a fallback for crashes.

The service side needs a look to find where the failed movie's path is kept after finalization fails, and to make sure it is marked as pending deletion there. The test should keep its current check that the error is reported and one file remains. It should then add that calling TemporaryFiles::deletePendingNow(), which I take to be how a clean quit triggers deletion, leaves the temporary folder empty. That pins down the quit-time cleanup without changing what happens while the app is still running.